The line statistics for each meter (requests, answers, misses, rejects, response times) live only in memory and are gone when the program closes or the counters are cleared. Operators want an hourly per-meter record kept in the database, so link quality can be reviewed over days. Existing databases must gain the place for it too.

The upgrade routine in this file runs a chain of db.exec calls to create Historydata and its two indexes with IF NOT EXISTS. It returns db.error() on the first failure and std::nullopt otherwise. The hourly tallies are going to be written by HistoryWriter in the same transaction as the history records. So any database the program opens, new or old, needs the Linkstats table before the first hour is written. Otherwise that batch fails, and the history records with it.

I keep the table's DDL in linkstats.h as kLinkstatsTableSql. This file only appends one more exec to the same short-circuit chain, so a failure there reports through the same path. The DDL probably needs IF NOT EXISTS like the statements before it, because this runs on databases that may already have the table. I still need to check that the constant says so. A test should open an existing database that lacks Linkstats, upgrade it, and see the table appear. A second upgrade should succeed without error.